The end-to-end tests for the UDS, discover, status and activate commands check the printed output through tables. Each expected fragment is a separate string in a vector, with a second vector for text that must not appear, and each case carries a name that mostly repeats what it checks. Adding or reading a case takes many lines, and the same setup (the entity's positive ACK, the entity's address) is copied into every row. I want each case to fit on one or two lines, with what must and must not appear written in one place, the same way in every test file.

Today `expect_output` takes the output, a `std::vector<std::string>` of fragments that must be found, and an optional vector of fragments that must be absent. Every table (`TargetsPerRequestAndTheMaxDataSize`, `FunctionalRequestCollectsEveryEcusAnswer`, `ConnectionClosedByTheEntityBeforeTheNextRequest`, the invocation table with its `printed` and `absent` members, plus discovery and tester-reaction tests) spells these out as brace lists. clang-format then puts every field on its own line. That is why the cases are so tall. The `name` member exists only to feed `SCOPED_TRACE`.

I'll make the expectation a single string. Its parts are separated by '|', and a part that starts with '!' must not be in the output. A small `split` helper in the shared header cuts the text at each '|'. `expect_output(output, expected)` walks the parts and checks, for each one, that `output.find(text) == npos` equals whether it is marked absent. The message still says "missing" or "unexpected" and prints the whole output. The same `split` also turns "1001:22F190|3E00|1002: 3E 00" into the request list, so that table's `requests` becomes one string too. I keep one string instead of two (present and absent) because a single `const char*` per row is what lets each case collapse, and it reads in output order. I could also have kept vectors and just dropped the names, but that would not fix the height.

Edge cases in `split`: an empty string yields no parts, so nothing is checked. A trailing '|' yields no empty trailing part, because the loop stops when `at` reaches the size. An empty part in the middle would pass trivially, since `find("")` is 0. A lone "!" would fail, because the empty text is always found. No expected text contains '|' or starts with '!'. Embedded "\n" stays inside a part, which the reconnect and "UDS 22 F1 90 to 0x1001\n" expectations rely on.

The tables lose their names, so `SCOPED_TRACE` uses `c.requests` or `c.output`, and the old names become short comments where they still help. In the functional test, every script began with `ack(0xE400)`. The loop now builds an `EntityScript` with that ACK and appends the case's replies, so the "suppressed" case has an empty reply list. In the reconnect test, every case used a prefix of {reset, read}, so a count of connections resized from that pair replaces the vector of scripts. Literal 0x0CE1 in scripts becomes `kEntity`. The expected functional request is built as `diag(kTester, 0xE400, ...)` rather than `addressed(DOIP_PT_DIAG_MSG, ...)`, which probably relies on a three-argument `diag` overload that I still need to confirm. In the request-syntax table, one case switches from " 0xE400 :3E 00" to " e400 :3E 00". That way a lowercase target without the "0x" prefix is covered, while "0x7:3E00" keeps the prefixed form.

Every caller of the old vector signature has to move in the same step, since I'm replacing it rather than overloading it. That covers this file's single-call tests (entity-status, gateway), the command invocation table, discovery (including the listen case, whose "-> " absent check becomes a "!-> " part) and the tester-reaction log check. Other callers may exist and need a look.

The tests must still pin down exactly what they did before: the same fragments present, the same fragments absent, the same exit codes, diagnostic-message counts and sent request bytes. A part wrongly written as present must still fail the test.